Window class registration is written out twice: the main window has its own private routine, and the control classes have a near copy, each guarded by a single "already done" flag. Registering a window class should be shared and done once per class. A failed registration should not count as done.

Today the main window's source file has a local RegisterWindowClass that fills a WNDCLASSEXW with CS_DBLCLKS, the 32- and 16-pixel icons, the button-face brush and kWindowClass. RegisterControlClasses in Bindings fills nearly the same struct for kPanelClass and kStripClass. Each uses one static bool, so it cannot tell classes apart. It also marks success even when RegisterClassExW fails. I want one header-declared helper that takes the name, procedure, style, both icons and background, with the last four defaulting to nothing. RegisterControlClasses then becomes two calls to it.

To guard per class, I keep a static set of wide strings with a transparent comparator, so contains works on the raw name. I insert the name only when RegisterClassExW returns nonzero, so a failed attempt can be retried. That needs a set include. The main window constructor passes its style, icons and brush explicitly.

A test should pin down three things. Registering the same name twice registers only once. The panel and strip classes both exist after the call. The main window class still carries double-click style and its icons.